The render command can only print tape text from a saved control-tape response file. Now that documents can be imported into an archive, users also want to render archived documents as tape text, with the same output options, instead of keeping the original XML files around.

Today RenderCommand takes a required FILE positional, reads the XML and renders it using the output options. To render from an archive, FILE can no longer be required. I want the archive options to come from a shared helper, AddArchiveRenderOptions, and the work to go to RenderFromArchive in archive_render.h. That way render does not grow its own copy of archive opening and selection logic, which the import and search commands probably share.

FILE and --archive should exclude each other, so I tie them with CLI11's excludes() using the option that the helper registers. Because neither is required now, Execute has to deal with the case where neither is given. It prints "render needs FILE or --archive" and returns kExitUsage. The header comment and Description need updating. Tests should check that FILE still renders as before, that --archive routes to the archive path, that using both is refused, and that using neither returns the usage exit code.